When a run loses the lock on its settings folder partway through, for example because someone deletes the lock file, the loop already stops writing settings and the panel layout and says once that the folder is lost. The save slots still act as if the folder were the run's. They keep trying to write slot files, which the writer then refuses, and they may end up on another run's files. From the moment of the loss, saving, renaming and clearing a slot should work in memory only. The status should say that the slot is kept in memory only. The slot files already on disk should stay as they were.

Today `WindowLoop::watch_folder` handles a lost lock by marking the folder lost, dropping `m_config_path`, and telling the GUI to forget its layout. It then says the notice. The tools are left out. Its comment says the tools' writes are refused by the writer and that their own notices say so. In `DevTools`, every check of whether to touch disk is `m_saves_dir` being set: `save`, `write_slot`, `clear` and `disk_saves()`. So after the loss, a save still queues a slot file write, and a clear still queues a removal. That means more failures, noisy notices, and files touched in a folder that may now belong to another run.

I want a way for the loop to tell the tools that the folder is gone. I'll add a virtual `keep_slots_in_memory()` to `loop::Tools` with an empty default, so other Tools implementations need not change. `watch_folder` will call it when `m_tools` exists. In `DevTools` it sets an `m_memory_only` flag. I considered resetting `m_saves_dir` instead, which is what the code suggests since that is its existing signal. The comment I'm adding says the slot files are still told apart, and the path may still be needed for that. A flag keeps the directory and only stops writes. So `disk_saves()` becomes "dir set and not memory only", and `save`, `write_slot` and `clear` switch to `disk_saves()` rather than testing `m_saves_dir` directly. A save then takes the existing MEMORY_ONLY status path, the same one a run with no folder uses.

The edge cases are these. A rename after the loss must not try a write. It goes through `write_slot`, probably, so the `disk_saves()` guard covers it. A clear must not delete the file left from before the loss. Load should keep working from memory. Writes already queued before the loss are the writer's concern and stay that way. The loop must call the tools only once, and it does: `watch_folder` returns early once `m_folder_lost` is set.

For tests, the slot test for running without a folder becomes a fixture test that runs two cases: no folder, and a folder that is lost after one real save. In both cases `disk_saves()` is false, a later save reports the kept-in-memory text and holds tick 2, rename keeps that text, and load and clear behave normally. In the lost case, a restarted DevTools pointed at the folder still finds the tick-1 file with its default name "Slot 3". That shows neither the rename nor the clear touched disk.

In the loop test, I'll give the hooks a counting Tools via `make_tools`. The count lives in a shared_ptr so it outlives the loop. The test checks that the count is zero just before the lock file is removed and exactly one at the end, alongside the existing once-only notice check.